When a laser card's serial number is blank (all zero bytes), the Omron laser editor fills the serial box with invisible characters. The box looks empty but holds five characters, so typing a new serial does not work. Both laser editors should open the serial number the same way. A blank serial should show as a truly empty box that takes what the user types and can then be saved with File, "&Save Serial#".

Right now, after the Omron editor loads its table in readOnOpening, it reads the serial inline. It sets cardlink::state().DevAddr to selector::LaserSerial and reads five registers. If the read is ok, it puts QString::fromLatin1(serial.data.left(5)) into txtSerial; otherwise it clears the box. The zero bytes of a blank serial pass straight into the text. The box then holds five NULs that look like nothing, and whatever the user types probably collides with them. The older laser editor has its own serial handling, so the two can drift apart.

I'll move the opening read into one serial helper that both editors share, and call m_serial->readAtOpening() here. The helper should keep the alive(self) guard after the link call and stop the text at the first zero byte. Saving and confirming the serial belong in the same helper, including a shorter code that only counts as confirmed when the card drops the old tail.

A test should open each editor through the window registry with a card holding five zero bytes. It should check that the box is empty, type "ab1" and see "AB1", then save by keys. The frames must be a write to 88 followed by a read-back, and the status must read "OK".